The piece description language can describe icons by kind, title, node, class, list and the pending and mapped flags, but it cannot describe an icon that links into another library. There is also no way to declare which libraries a file refers to. Tests and fixtures that need linked icons, such as aliases pointing at a node in an internal or external library, therefore cannot be written in the text format. Authors should be able to list a file's libraries and give each icon a link target, with an optional expected name and link name.

Today icon_option handles a fixed set of words. It first checks that a value token follows, then matches node (1 to 32767), class (0 to 15) and the others. Every option except the pending and mapped flags takes one argument and moves at forward by two. Top-level statements are looked up in kStatements, and none of them touches the nodes' library list. So nothing fills in library references or link targets on a PieceIcon, even though the writer probably needs both to produce linked icons.

I'll add two icon options. "link LIBRARY NODE" takes two numbers, each limited to 1..0xFFFF, and can be followed by an optional quoted expected name. "link-name" takes one quoted text. Both have to run before the generic single-number branch. link reads a variable number of tokens, and link-name takes text rather than a number, so neither fits the existing want_number chain. The existing guard `at + 1 >= t.size()` already catches a missing first argument. For link I also check `at + 2` myself. Because want_number probably sets p.error on its own, I only fall back to the usage message when p.error is still empty, so a more specific range error is not overwritten. The optional expected name is taken only when the next token is text. A following bare word like `pending` or `{` is left for the caller to parse. link-name sets has_link_name as well as storing the text, which lets an explicitly empty name be told apart from an absent one.

For libraries, I'll add a top-level statement that takes exactly one argument. That argument is either a quoted path or the bare word internal. The library is appended to p.piece.nodes.libraries, so the list's order follows the order of the statements. Quoting matters here. A quoted "internal" is a path, and only the unquoted word selects internal. Anything else is an error.

PieceIcon needs link_library, link_node, link_expected, link_name and has_link_name. PieceLibrary needs path and internal, and the nodes' libraries vector has to exist. The writer then has to emit all of these, and that still needs a look. Tests should cover several things. Links with and without the expected name must parse. Library 0 and node 0x10000 must be rejected. A missing NODE must give the usage message. link-name given a bare word must fail. Ordering has to hold for mixed library statements, and a quoted "internal" must be treated as a path.